When compression is enabled, an empty binary data array is currently written as a deflated stream of nothing, eight bytes of base64 inside <binary>. Some readers refuse to inflate that. Empty arrays should come out empty instead: encodedLength 0 and a self-closing <binary/>, still carrying the coding's usual terms.

Right now, whenever compression_ is not none, the writer passes bytes to deflater_.compress even when the array is empty. It then switches coding from raw to zlib and always emits <binary>, then the base64, then </binary>. For an empty input the zlib stream is a small non-empty blob, so readers see a compressed payload where they expect nothing, and some choke on it. I want to skip the compress call when bytes is empty and still keep the coding switch, so the element keeps the same compression cv terms it would otherwise have. Then, when bytes is empty, I write <binary/> rather than an empty open and close pair. Presumably encodedLength is already computed from the encoded size, but that needs a check to be sure it comes out 0. Numpress paths are probably affected the same way when they produce no bytes.

The test helper that extracts binaries has to handle an element that has no <binary> opening tag. It currently does find("<binary>") + 8 unconditionally. When the tag is missing, it should assert that encodedLength="0" and <binary/> are both present, and then yield an empty vector. Tests should cover empty arrays written both with and without compression. They should pin down the self-closing form, the zero length, and the preserved compression term.